The simulated board always models an EEPROM with one fixed page size. Page writes of 1, 2, 4, 8 or 16 bytes are coming, and a page write larger than the chip's page wraps inside that page without any bus error. To exercise that path, including the read-back that catches it, I need to pick the simulated EEPROM's page size in the sim port spec. The option should accept only page sizes a real part of this kind has. It should be refused with a clear message otherwise, and it must round-trip through the canonical port-spec text like the other sim options.

The sim port spec already takes several board options, such as the write-cycle time (twr), a stuck-low SDA, absent chips and the timing mode. Each lands in the board settings that Board() returns. The canonical text leaves defaults out and writes the rest in a fixed order, and a spec parsed back from that text must match the original field for field. There is no way to say how large the simulated EEPROM's page is. So the sim, and the fake CH341A built on the same board settings, cannot model a chip whose page is smaller or larger than whatever it assumes.

I'll add a page= option that sets a page_size field on the board. It takes only 4, 8 or 16, because the sim stands for an EEPROM, and the message should say so: "the EEPROM's page holds 4, 8 or 16 bytes (page=4|8|16)". I'm not reusing the batch --page-size set of 1, 2, 4, 8 or 16. Sizes 1 and 2 are how the host chooses to write; they aren't a page size the chip has. Eight is the default, so "sim,page=8" canonicalizes to plain "sim". When page= is given twice, the later value wins, like the other sim options. In the canonical text, page= comes after twr=.

The tests should pin down several things. "sim,page=16" parses to a page_size of 16. "page=32" is refused with that exact text. The round-trip test compares page_size along with the other board fields. "sim,page=16,twr=9,page=4" canonicalizes to "sim,twr=9,page=4", and "sim,page=8" canonicalizes to "sim". The number parsing is probably the same decimal routine the other options use, so leading zeros should behave the same way. The simulated EEPROM itself still needs a look, to make sure it wraps writes within the configured page.